Photo analysis is kept off the foreground by routing every analyzer call through a separate set of lowered threads, while the calling analysis threads just sit and wait for the answer. The lowered priority should apply to the analysis engines' own computation instead, still capped at the processors the process may use, so nothing has to hop between threads.

Today runShellApplication builds the lazy image analyzer and wraps it with vision::makeBackgroundImageAnalyzer, sized by vision::backgroundAnalysisThreads(MachineLearningManager::kAnalysisQueueWidth). Every readProperties and perform call is handed to one of those nice-19, SCHED_IDLE, idle-I/O threads while the caller waits, so the caller keeps its priority. That costs a second pool and a handoff for each call, readProperties included, only to lower the priority of work whose heavy part lives in the engines. I would rather give the analyzer settings the thread count for its engines, analysisEngineThreads with the same queue width, and let makeLazyImageAnalyzer run the engines on lowered threads. The geocoder is unchanged.

The bench that mirrors the application's setup needs the same change, and its comment should say it is the engines that run in the background. The background_analyzer include goes away in both places. The test that checked the wrapper's calls ran on other, lowered threads is dropped. What should hold, and be tested alongside the engine-thread code that is probably in platform/background_threads.h, is that engine threads are lowered, the caller's priority stays untouched, and the pool size never exceeds the processors this process may use, for example under `taskset -c`.